The offset where a chart box's count lines begin is written out twice, as the same sum, once in the SVG writer and once in the box-height calculation. If one copy changes and the other does not, the rule and count lines drift out of the frame. Both places should come from a single definition.

The SVG writer puts the rule above a box's count lines at y plus M::kHeaderHeight + M::kLineHeight + 6. BoxHeight builds its height from that same sum, plus 4 and a kLineHeight for each count line. The two must agree, or the drawn counts spill past the frame, or the frame leaves an empty band. Right now they agree only because the same numbers were typed twice. The stray 6 is hard to place unless you already know that both spots depend on it.

I am naming the offset once in ChartMetrics as kCountsTop, next to the metrics it is built from, with a short comment saying it marks the counts' rule in a box. Then I use it in both places. A helper function would work too, but a constexpr metric fits the style of the struct around it. The value itself does not change, so the output should not change either. A test should check that the chart SVG stays byte-identical, which the header comment says it must be on every system. It should also cover a box with counts and one without, since the empty case returns before the rule is drawn. While I am in the header I am reflowing its oddly wrapped comment.